When the updater's download is asked to stop, or its deadline passes, it can still hang: only the waits for response data notice the stop, while the name lookup, the connect and the send ignore it and use the client's own default time-out. Every stage of the fetch should end promptly on a stop request and stay within the deadline.

Today FetchUpdateUrl checks stop only through the OnProcess callback, which runs during the waits for data. The deadline is turned into a per-request timeOutSeconds, rounded up and at least one second, and passed to web.Get. The lookup, connect and send use neither. They take the client's DefaultTimeOut and do not watch stop, so a slow or unreachable host can hold the updater thread well past both. The platform wait slices already check a per-thread stop flag. I want that flag to point at this fetch's stop for as long as the request runs.

Calling SetThreadStop directly would leave the thread pointing at this stop after the function returns, and that flag may not outlive it. So I am adding a small RAII scope in the platform layer. It saves the previous pointer and restores it on exit, and a null stop leaves the thread's current one in place. I also set web.DefaultTimeOut to timeOutSeconds when that is positive. With no deadline and no request time-out, the client's default stays. Tests should check that a stop set during a connect to a silent host returns within a wait slice, that a short deadline bounds the connect, and that the thread's earlier stop is back after return, including when the fetch throws.